The new generate command writes puzzles in bulk. It needs to know when a level of an output target already holds its 1000 puzzles, so it can stop instead of failing save after save. It also needs to accept a target on the command line by its list name, in any case, or by its number 0 to 7. Today the output code offers neither check, so the command cannot do this cleanly.

The output code can already save a puzzle with SaveSudoku, count sudokus, and report Full through SaveResult when a save finds no room. The generate run wants to know this before it saves, though, so it can mark a level done and stop once every selected level is full. I'll add a LevelFull check that builds on the existing helpers. For level-file targets the file length divided by the record length gives the count. A missing file probably gives a negative length, so I clamp it to zero with std::max, which needs <algorithm>. For numbered-file targets I start scanning after CountMatchingFiles and return false at the first free number up to kMaxPerLevel. A gap below the count is not seen, so a level with gaps still reads as full when every number after the count is taken. I check fs::exists with an error_code so it never throws.

FindTarget takes a single digit '0'..'7' as an index. Otherwise it compares the text against each listText, ignoring case, with a length check first, and returns -1 when nothing matches. Tests should pin down an empty level, an exactly full level, a gap among numbered files, mixed-case names, the digits at both ends, "8", and the empty string.